The display device's state lives as loose public fields on the DirectX object: ready flag, windowed mode, video device, viewport, window and so on. Any code can overwrite them, even a test flipping deviceReady. That state should be readable everywhere but changed only by the device operations, so it cannot drift out of step.

Today CDirectX exposes deviceReady, windowed, modeSwitching, directDraw, viewport, deviceWindow, deviceWindowed, desktopBits and frameTimerOrigin as plain members. Create, CreateWindowMode and CreateFullScreenMode write them directly, and so can anyone else. A test even sets deviceReady = true without ever opening a device. I am gathering them into one display object on CDirectX. Readers get const accessors. Each change goes through a named step: recording Create's request, attaching the video, marking ready (which resets the viewport and the frame timer origin), detaching, and falling back to a window (which sets both windowed flags together). Making the fields private instead would leave the many readers of the fields, and the rules about who may set them, spread across CDirectX.

In this file the Application start-up only reads the mode. The cursor hiding, the window creation, show/hide and the Create call all switch to display.windowed(). Every other reader needs the same switch: the pointer tests use directDraw(). The fixture that faked readiness now creates a real window and device and clears the run log of start-up complaints. A test should check that the device is ready only after Create succeeds and that the full-screen fallback leaves both windowed flags true.